The wavetable oscillator's AVX2 path keeps its own private check for AVX2 support and its own switch that lets tests force the SSE2 lanes. Other wide-lane code needs the same check and the same switch, and separate copies can drift apart. The wanted outcome is one shared answer to whether AVX2 may run, honoured by every AVX2 path, so a single test setting turns all of them off at once.

Today `WaveTableLanesAvx::isAvailable` combines `built`, a file-local `processorHasAvx2` and a file-local atomic `wideReadsAllowed`. `processorHasAvx2` calls `__builtin_cpu_supports("avx2")` on GCC-style x86 builds and returns false elsewhere, and `setAllowed` flips the atomic. None of this is specific to wavetables, and the 8-lane helpers in the AVX2 translation unit (`Lanes8`, `loadTile`, `storeTile`, the always-inline macro) are general too. I want the detection and the allowance decided in one place, `WideLanes::avx2()`, so that `isAvailable` becomes `built && WideLanes::avx2()`. I would rather not keep a wavetable-specific `setAllowed` that forwards to it, because that preserves the per-module API I want to get rid of. The `static_assert` on `WaveTable::frameLength == 2048` moves from `processorHasAvx2` into `isAvailable`, since that assumption belongs to these reads.

The helpers move into `engine/AvxLanes.h`, which must only be included from files built for AVX2. Otherwise AVX2 copies of inline functions could reach callers built for SSE2, so I'm updating the file comment to say so. I remove `setAllowed` from the header, and every test that called it probably needs to switch to the shared switch, which I still have to check. A test should pin down that turning the shared switch off makes `isAvailable` false, and that the oscillator's output then matches the SSE2 lanes.